Several codec tests build their stream the same way, over and over. Each one pulls the "fmt " and "data" chunks out of a sox-encoded WAV, asks the codec to suggest a PCM format, and opens a stream from it. This five-line block is repeated in ConvertsWholeBlocksThatFit and twice in ShortLastBlocksDecodeAsSox, and one of those places opens a second stream from the same format. The repetition makes the tests harder to read, and any new test would have to copy it again. The tests should state this setup once. What they check must not change.

Each of these tests does the same thing to get a stream. It calls support::riff_chunk_body for "fmt " and for "data", calls codec::suggest with ASSERT_EQ against 0 to fill a WAVEFORMATEX, and wraps codec::open_stream in stream_closer. After that it works with the format bytes, the data bytes, the pcm struct and the stream. ShortLastBlocksDecodeAsSox needs all four. It reads the extension at offset 18 of the format to get samples per block. Inside its loop over room sizes it also opens a fresh stream from the same format and pcm for each room.

I want one small fixture type in the test file that owns all of this. It is built from the encoded WAV string. It keeps format, data and pcm as members, opens the stream in its constructor and closes it in its destructor. stream_closer already closes a single stream. Extending it would not help, because the tests also need the format and pcm kept around for a second open. So the new type holds the stream itself, and it offers an open() method that uses the same format and pcm. The loop in ShortLastBlocksDecodeAsSox can then keep using stream_closer around s.open(). The destructor closes the stream, so copying must be deleted. A copy would otherwise close the same stream twice.

A constructor cannot use ASSERT macros in a useful way, so inside it I use EXPECT_EQ for suggest and EXPECT_NE for the opened stream. This changes what happens when suggest fails. Before, the test stopped at once. Now a failure is recorded and construction goes on to open_stream. In ConvertsWholeBlocksThatFit and the per-row body of ShortLastBlocksDecodeAsSox, the existing ASSERT_NE(s.s, nullptr) still stops the test if no stream was opened. The tail-too-short case at the end of ShortLastBlocksDecodeAsSox has no such assert. It goes straight to codec::stream_size on s.s. There, the failure shows up through the constructor's EXPECT_NE, and a null stream would reach stream_size. That case uses plain ima-adpcm, which the other tests already open, so I accept this.

To keep the test bodies mostly as they are, I bind a const reference named data to s.data where the tests use data often. Where data appears only once, as in the cut substring, I use s.data directly. The extension pointer reads s.format.data() + 18 in place of the old local format. The fixture is constructed as const, so open() has to be a const member. Members are initialised in order, and format and data come before the body uses them. Declaring them first in the struct keeps that order correct.

Nothing outside this file has to change. riff_chunk_body, sox_encode and the codec calls are used exactly as before. stream_closer stays, because the second stream in the room loop still needs it. Other tests that open streams differently, such as RefusesFormatsItCannotDecode, I leave alone unless they follow the same pattern. That still needs a look.

I am not adding new assertions. The checks stay as they were: source_block_align being 256, the short-last-block sizes and byte equality with sox's output, and a stream_size of 505 * 4 for the cut tail. The refactor is right if every existing expectation still holds against the same inputs.